The allocation tests already show that the time loop and the CSV tables allocate nothing once set-up is done. They do not cover a run with the terminal progress display. That display is redrawn after steps while the console output passes below it, so it is exercised on every step. If a redraw or the routing of console text beneath it allocated memory, nothing would catch it. A test should show that a run with the progress line redrawn after every step also allocates nothing during the time loop.

The allocation test file counts allocations through g_allocations, turned on by g_counting around march_in_time. The existing tests set up a run from answers with testing::set_up_from_answers and march it with output going to a DiscardedOutputs sink. None of them drives the progress machinery. My test builds a ProgressLine on a terminal stream and a ProgressObserver that fires on EveryFewSteps(1), which is the heaviest cadence. It routes the sink's console through BelowProgressLine, so console text interleaves with the line the way it does in a real run.

The terminal cannot be a std::ostringstream, because that grows a string and would itself allocate. I write a small streambuf subclass instead. It overrides overflow and xsputn to count characters and keep nothing. In overflow, an eof argument must return not_eof, so the stream sees success. The count also shows that the line was really drawn, and an empty terminal would mean the test passed vacuously. I assert more than 20 * 40 characters, on the guess of about 40 characters per drawn line over at least 20 steps. That bound depends on how many steps the self_weight_answers(30.0) run takes, so it may need checking. Set-up happens before g_counting is turned on, so buffers allocated there do not count.

I flush the console before turning counting off, so any allocation in the final pass through BelowProgressLine is still counted. The test pins down zero allocations and a non-trivial amount drawn. The test needs the progress headers, plus <ostream> and <streambuf>.